When a transfer fails, the error message shows only libcurl's wording, such as "Failed to connect to host". The operating system's own reason, for example "Connection refused", is lost. Users should see that system reason too, so they can tell what actually went wrong.

Right now failureText returns the timeout text for CURLE_OPERATION_TIMEDOUT. For any other code it builds its detail from the trimmed error buffer, or from curl_easy_strerror when the buffer is empty, and then looks the code up in curlFailureTexts. libcurl's buffer does not always carry the errno reason, so the system's own explanation goes missing. My plan is to give CurlFailureContext an errno field, systemError, with 0 meaning none. When it is set, I append qt_error_string's text for it in parentheses. That needs QtGlobal, and detail can no longer be const.

Sometimes libcurl's buffer already quotes the system reason. To avoid printing it twice, I skip the suffix when detail already contains it, matching case-insensitively. The caller that fills the context probably still has to copy the errno, likely from CURLINFO_OS_ERRNO. That needs a look. A test should cover three cases: an errno that gets appended, an errno already in the text that is not repeated, and a zero errno that leaves the text unchanged.